When counting a branch's commits ahead of and behind its remote fails inside a parallel worker, the failure is swallowed without a trace and that branch simply reads zero. Such failures should be reported with a description of what was being attempted. The worker should still keep going, so a bad count stays visible to whoever is diagnosing the server.

In calc_ref_diffs, each tbb::parallel_for worker calls count_pair for one pair and wraps it in an empty try/catch(...). The comment says a failed count, such as running out of memory, leaves the branch at zero so that nothing escapes the worker. That part is right. The problem is that nothing is recorded, so an out-of-memory count looks exactly like a branch that is in sync. The same silent pattern appears in other places too: head_diffs, the git version probe at startup, the workspace scan and the commit/stash loaders.

I want one shared helper, run_reported, that takes a description and a callable, catches everything, reports it under that description and returns whether the call succeeded. It belongs in a shared threads header, which this file then includes. Here I ignore the returned bool, because the zeroed entry in counted is still the intended fallback. A test should check that a throwing count leaves that entry at zero, that the other branches are unaffected, and that a report is made.